Several test files, and at least one source file, do not match the project's formatter style. Some lines run past the column limit. Some expected-message strings continue on a line whose indentation hangs off the left operand. Some trailing comments use two spaces before the slashes. Running the formatter therefore produces noise. The files should be reformatted so they match the formatter's output with no change in behaviour, keeping diffs and formatting checks clean.

In the deadline tests, the expected error texts for the read-timeout case and the handshake-timeout case are built by concatenating "Failed to read data from 127.0.0.1:" or "Failed to connect to 127.0.0.1:", then port, then the fixed suffix ending in "Operation canceled". Each is written as the second argument of EXPECT_EQ, with the continuation indented four columns past the first string. The formatter wants the whole concatenation to start on its own line after `text,` with the continuation indented one step further. I'll apply exactly that layout and leave the literal text untouched, since the tests compare against the exact message produced by failureText.

The same pass touches other test files (the HTTP post, settings, script, hash, version and vector tests) and the continuation indent inside failureText. None of it changes tokens. The only check is that everything still compiles and every existing assertion still passes with identical strings. No new test is needed, because behaviour does not change.